The shell's version label comes from a local compile-time macro that silently falls back to "1.0.0" when the build does not define it. Reports now also need the program version. The version should come from one shared source, so the shell and the reports always agree.

Today BuildVersion in the shell returns KARVEL_VERSION. That macro is defined right in this file with a default of "1.0.0" whenever the build does not supply it. The report code is starting to include common/program_version.h and presumably prints the version too. If each file kept its own macro fallback, the two could drift, and a build that forgets the define would quietly show "1.0.0" in one place and maybe something else in another. So I include common/program_version.h, have BuildVersion return common::ProgramVersion(), and drop the local #ifndef block entirely rather than keeping it as a second fallback.

Callers of BuildVersion, such as VersionLabel, keep taking the string as before. I still need to confirm that the header's implementation carries whatever build-time define or default is wanted, and that no other file relies on KARVEL_VERSION being defined by this file. A test should pin down that BuildVersion equals common::ProgramVersion().